When a collection's Notify (or Update) throws while a new item is being added or inserted, the exception reaches the caller, but the half-built item stays in the collection's list. No destructor will ever run for it. Later operations then see a dangling entry. A refused item should leave no trace, so the collection stays consistent and still accepts new items afterwards.

Right now the TCollectionItem constructor only calls SetCollection(Collection). That call puts the item into the collection's FItems and then fires Notify with cnAdded, and probably Update too. If either of those throws, the exception escapes the constructor. C++ runs no destructor for an object whose constructor did not finish, so ~TCollectionItem never gets to call SetCollection(nullptr). The pointer stays in FItems and points at freed memory. The constructor therefore has to clean up itself. I'll catch the exception, find this in FCollection->FItems, erase it, clear FCollection, and rethrow. I can't just call SetCollection(nullptr) here, because that would fire extracting/deleting notifications, and listeners may throw again. Removing the item quietly is the safer path. The same problem exists in the TComponent constructor with InsertComponent, and it gets the same treatment.

In the test, I'll give TRows a RefuseAdds switch that makes Notify throw EListError on cnAdded. The test checks that both Add and Insert(0) throw, that the captions still read only "a", and that once the switch is off, adding "b" works and gives "a,b".